The ISO 8601 date fuzz check reports false failures. When a date lies thousands of years from 1970 and is written and read back, it comes back slightly off. That drift comes only from double precision, not from a real bug. The check should tolerate it so it stops flagging good round trips.

checkWriting serializes a platform::Date with ISO8601Date::serialize, reads the text back with deserialize, and fails if the two secondsSince1970 values differ by more than 0.0005 + 1e-6. The half millisecond covers the millisecond rounding of the written form. The 1e-6 assumes the double itself is exact to a microsecond. That holds near 1970 but not for dates thousands of years away. There the seconds count is in the tens of billions, and a double's spacing at that size is a few microseconds. The arithmetic in deserialize probably adds a little more drift. So correct round trips exceed the bound and get reported as "reads back as another moment".

I am keeping the half millisecond for rounding and widening the extra margin to 1e-4. That is still small enough to catch a real shift of a millisecond or more. I could instead scale the tolerance with the date's magnitude, but a fixed bound is simpler, and 1e-4 is well above the double's spacing at the magnitudes I mean here. The other two checks stay as they are: that the written text reads back at all, and that re-serializing gives the same text. A test should pin down that a far-past or far-future date with fractional milliseconds round-trips without failing.